Right now the voice render runs one sample at a time: for every frame it makes a kernel, reloads each voice's state from the bank, runs every stage and writes the state back. The four-lane path also goes frame by frame. We want the voices rendered over a run of frames, with each stage covering the whole run. The output must stay bit-identical between the scalar and four-lane paths. A voice must still stop sounding exactly on the frame where it ends. This should cut the per-sample overhead in the hottest loop of the engine.

Today each voice view (OneVoice and FourVoices) offers a single finish(bank, out, stays) that does two jobs. It returns the frame's output, which for the lanes is the sum of the sounding lanes in voice order. It also clears bank.active for each voice that does not stay. That works only when a pass is one frame long, because the sum and the ending happen at the same moment. Once the kernel renders a run of frames, the two jobs come apart. The sum is needed on every frame. Ending a voice is needed once. The kernel also has to decide on which frame to stop the pass.

So I am splitting finish into three parts. endsRun(stays) tells the kernel that the pass must stop on this frame. For OneVoice that is simply !stays. For FourVoices it means some lane that is on does not stay, which is laneBits(on & ~stays) != 0. Lanes that are off must not stop the pass. sum(out) adds the lanes in voice order as before, with All or on[v] gating each lane. end(bank, stays) clears active for each sounding lane that does not stay. I could have kept finish and called it on every frame, but then the active flags would be cleared mid-run. That repeats the writes and hides the point at which the pass stops. The caller has to carry on with the surviving voices from the next frame.

The kernel and renderVoices change to match, and the header comment now says values are made per pass. A test should render the same notes through both paths and check for identical bits. It should include a voice that ends in the middle of a run, and on the run's last frame. It should also cover lanes that are off, to confirm they never stop a pass.